Three things in the search aids mislead whoever reads the output. A probability of detection of 99.98% prints as "100.0%", which claims a certainty no search gives, and a tiny non-zero one can likewise print as nothing. ETAs are bare wall-clock times with no offset from UTC, so a plan passed between units in different zones is ambiguous. The start time should accept an ISO 8601 offset or Z, and ETAs should carry it. When routes are split for small plotters, the leg table should number each leg's points the way the split files do.

Today the clock value the search aids use holds only year, month, day, hour and minute. A start time such as "07:05" or "2024-03-15T10:00" is taken as given, and clockAfter adds hours across midnight, month and year ends without knowing which zone the clock is in. The leg table sink numbers each leg's from and to points within the whole route. The probability text rounds to one decimal, so anything from 99.95% up reads as 100.0%. The test that motivates this is podInverseCube(3.0), about 99.98%.

For the probability text I want rounding that never reaches the ends. A value at or above the 99.95% mark prints as "> 99.9%", and 0.99949 still prints "99.9%". A non-zero value below 0.05% prints as "< 0.1%". Exactly zero stays "0.0%", because that one is true. A table of values near both edges pins this down: 0.0005001 must print "0.1%", and 1.0 itself must print "> 99.9%".

For time, I give the clock value an optional offset in minutes. It has to be optional, not zero by default, because "no offset given" differs from UTC. The parser accepts Z or ±HH:MM written directly after the time. It refuses a single-digit hour, minutes of 60, an offset of 24 hours, and a space before the sign. Existing aggregate initialisers that list five fields need an empty offset added, including the one in the existing clock test.

I could convert everything to UTC, but I keep the ETA in the start's own offset instead. The crew reads the ETA against the clock they gave, and the sum across the year boundary then stays in that zone: 23:30+01:00 plus half an hour is 2024-01-01T00:00+01:00. A start with no offset keeps none through the library, so isoText writes no suffix. The command line fills in the local offset for that date with mktime and tm_gmtoff, so summer and winter time come out right. If the local offset can't be worked out, it refuses and asks for one. offsetText has to produce the sign and two-digit fields itself, since -210 minutes must read "-03:30".

For split routes, the sink takes a RouteSplit, with the maximum points per file and each route's point count, and fills part and parts on every row. The split follows the files' rule. Part one holds points 1 to M. Each later part starts at the last point of the one before and adds M − 1. So the part is (point − 2)/(M − 1) + 1, and the from and to numbers shift down by (part − 1)(M − 1). When no point count is known for a route, the sink falls back to the running point count. A maximum below 2 means no split: part and parts stay 0 and the numbering is unchanged. The command line's printLegTable has to pass the same split the files use.

The test uses an expanding square of 252 points. It checks the boundary at M = 250, where leg 249 is the last of part 1 and leg 250 begins part 2 at points 1 to 2. It also checks M = 2, where every leg is its own part out of 251. An intermediate M of 5 should put leg 5 in part 2 of 63. M equal to the point count gives a single part, and M of 0 keeps whole-route numbers. Every case must still yield 251 rows.